TextBuilder::format takes a printf-style template, but nothing reliably rejects a template that uses a conversion the builder does not handle. Such a template just stops the output partway, with no error. Every format call, including the ISO date and time helpers here, should have its template checked at compile time so mistakes fail the build.

Today appendIsoTime and isoDate pass plain string literals to TextBuilder::format. The builder walks the template and, on a conversion it does not know, it quietly breaks out of the loop. The comment there assumes the compiler has checked the template, but that is only true if a printf-format attribute catches every case. That attribute checks against printf's full grammar, not against the narrower set this builder supports. So I am making format take a checked-format tag as its first argument, produced by a TEXT_FORMAT wrapper that validates the literal against what the builder actually implements. An unchecked literal then no longer compiles, rather than relying on a warning.

Because the signature changes, every caller has to wrap its template. That includes the two calls here, the clock text, and the mixed-fraction problem text. I probably need to search for any other callers.

While in format I will test the precision before dereferencing for %s, so that, as with printf, no character past the precision is read.

A test should show that "%04d-%02d-%02dT%02d:%02d:%02d" still yields the same text. It should also show that a template with an unsupported conversion is rejected at compile time.